When a test launches a helper program on Windows and gets back -1, there is no way to tell what happened. The program may have crashed with an exception code, or it may never have started at all, for example because the executable is missing or could not be created. The test output only shows "-1" and whatever the program wrote to its standard error, which is usually nothing in these cases. I want a failing test's captured standard error to say why there was no exit status, while the returned status stays exactly as it is today.

Right now `Wait` does two jobs at once. It turns a null process handle into -1, and after the process ends it reads the exit code and folds anything above 255 into -1. By the time `RunProgram` or `OtherProcess::finish` sees the result, the real code is gone. So is the distinction between "never started" and "ended by exception". When `Start` returns null, the reason is still in `GetLastError()`, but only until another call clobbers it. That means I have to capture it right inside `Wait`, before anything else runs.

I'll have `Wait` return a small struct holding a started flag and the raw DWORD: the exit code when the program ran, and the system error when it did not. A separate `StatusOf` will do the old mapping, giving the code when it started and the code is at most 255, otherwise -1. That keeps every caller's integer result unchanged. `OtherProcess::finish` only needs to wrap its call in `StatusOf`. I won't put the explanation into the return value, because callers compare statuses, and changing the meaning of -1 would ripple through the tests.

For the explanation, the captured stderr file is the natural place. Tests that fail already print it, so appending a short bracketed note there makes the cause visible with no changes to the tests. In `RunProgram` I'll write the note through the still-open `err` handle before closing it. I'll seek to the end first, because the child wrote through its own copy of the handle and our file position is probably still at the start. The note is written only when the status is -1 and the handle is valid. If the caller passed no errors path, there is nowhere to write, so nothing happens. Exceptions get hex formatting, and system errors get decimal. The buffer is 96 bytes, which comfortably holds either format.

`OtherProcess` has no stderr file of its own to annotate, so it only keeps the status behaviour. The random-round counts in the other test files are being trimmed alongside this, but that is separate from this fix. A test should start a nonexistent program and check two things: that the status is still -1, and that the stderr file ends with the "not started" note. Another check is that a normal exit leaves stderr untouched.